Glyph text drawn by the raster kernels does not always match Qt's own glyph blend (colour times coverage plus pixel times 255 less coverage, each rounded Qt's way). Some channel values under some coverages come out different. Text should match Qt exactly under every kernel set this processor can run, so that picture comparisons against Qt hold.

Today Place, PlaceRun and BlitPairedGlyphs hand the kernels mask.Inverse(). Mask::Seal fills this with 255 less the coverage, repeated once per channel as uint16. The kernels then scale each destination channel by that factor. They probably cannot reproduce ByteMul's rounding from a plain 255−a factor without spending extra instructions per pixel in the hot loop. So I will have Seal store twice 255 less the coverage, and rename the member and accessor to keep and Keep() so no one mistakes the value for the plain inverse.

The doubled factor still fits easily in uint16. It is 510 at zero coverage and 0 at full coverage. Padding and untouched pixels have zero coverage and become 510, which leaves the pixel as it is.

Every caller that reads the factor has to move to the new meaning. That means the three call sites here and probably the SSE2 and AVX-512 kernel arithmetic, which still needs a look. A test should check every runnable kernel set against a plain per-pixel version of Qt's blend. It should cover all 256 coverages against all 256 channel values and compare every pixel.